Several test sources, including the font-loading test, no longer match what the project's formatter produces. Running the formatter over them rewrites lines: some lambda entries in the font test's case table, the trailing blank line at the end of the file, and similar spots in the file-stream, GL device, animation, mesh library and PSD tests. Any later edit to these files therefore comes with unrelated formatting noise, and a formatting check would fail. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The font-loading test drives a table of cases. Each case is a name, a lambda that mutates an `FntBuilder`, and an expected result, `QL_OK` or `QL_FAIL`. Most entries fit on one line and the formatter leaves them alone. A few do not survive formatting in their one-line form: the unknown-glyph kerning case, the two page-id cases and the two glyph-on-page cases. Their lambda bodies assign a braced list (`b.kernings = {{65, 66, -1}}`, `b.pages = {{-1, "page0.png"}}`) or call `push_back` with one. Entries with plain assignments, such as "page count -3", stay on one line. The most likely reason is that the formatter will not keep a lambda whose body holds a nested braced list on a single line. The file also ends with an extra blank line, which the formatter strips.

I could keep the compact table by turning formatting off around it, or I could loosen the project's formatter settings. Both ideas suggest themselves, but neither is a good fit. Turning formatting off adds exceptions that later edits must remember. Changing the settings would reflow code across the whole project just to suit one table. The simplest fix is to accept the formatter's output: the five affected entries become multi-line, with the name on the first line, the lambda braces opened, the body on its own line, and the expected result on a line by itself. The other files get the same treatment: includes re-sorted, trailing comments aligned, one-line setters expanded and long calls rewrapped.

The main risk is changing meaning by accident, so I have to keep every case name, mutation and expected value exactly as it is. The order of entries must also stay the same. The later expectations count log lines such as "page count" and "names page", and those counts depend on the same cases running. Nothing outside whitespace and line breaks should move, and the loop over `cases` and the assertions after it stay untouched.

No new test is needed, because behaviour does not change. Two things should confirm the work. First, the existing font-load test should still pass with the same two log counts. Second, running the formatter over the file afterwards should report no further edits. The other touched test files need the same check.